A query on the spatial hash with a large radius, or a huge or tiny cell size, walks a search box with an unbounded number of cells. It rescans every bucket many times and returns results full of repeats. Such a query should be refused with a clear error, leaving the output list untouched. Callers also need a way to tell in advance whether a radius is safe.

Right now query clears out first, then computes the low and high cell coordinates on each axis. It returns early only when a box is empty, and then walks every cell in the box. The cell count grows as the cube of radius over cell size, and it is only limited by the saturated 32-bit cell range, so its product may not even fit in 64 bits. Each cell hashes to some bucket, so a box much larger than the table scans every bucket many times and lists each particle that often. I want to cap the walk at 64 cells per bucket, which gives a limit of 64 times m_tableSize. Past that limit, query throws std::invalid_argument whose message names the radius and the cell size. The check has to run before out.clear(), and the cell product has to be built with overflow checks rather than computed directly.

A runtime throw alone does not let callers such as the solver's self-collision check a thickness before they build the hash. So I am adding a conservative boxesFit(radius). It reasons from the ratio of radius to cell size and handles zero, negative and NaN radii. It also has to cope with box ends that saturate or overflow to infinity. This is where the 2^992 extent bound comes in: under it, a radius equal to the cell size spans at most 5 cells per axis. The tests should pin down where refusal starts (4³ against 5³ cells with one bucket, 86³ against 87³ with 10007) and that out stays unchanged on refusal. They should also check that boxesFit holds at extreme coordinates: infinities, NaN, and values beyond the 32-bit cell range.